The reports disagree about dates: some treat a row with an empty date as outside every period, while others follow the date's own ordering. Reports should use one rule, with an empty date earlier than any real date and both ends of a period included. Report figures should also be exact, without floating-point quotients, so totals and percentages agree across reports.

Today each report defines its own range check, usually a local `in_range` or `in`. Some add a `!d.empty()` guard, and others, such as the EVA one, use only `Date`'s ordering. Several callers also put `h.tanggal.empty() ||` in front of a comparison. Because `Date` already sorts an empty date first, these guards change the result only at the edges, and they do so differently from report to report. I will add one inclusive check near the top of this shared header and have the callers use it. The result is that an empty date is outside a range that starts at a real date, but inside a range whose start is also empty. The extra empty guards in the callers can then be dropped.

The header's `ratio` helper divides doubles and returns zero for a zero divisor. Averages and percentages are moving to exact `Decimal` helpers, and `double` is leaving the cell values. That probably leaves `ratio` unused, though I still need to check for other callers; if none remain, I remove it along with its test. The new test should pin down both inclusive ends, a date one day past the end, an empty date against a real start, and an empty date against an empty start.